The fake test site answers every request as soon as it arrives. Tests cannot make one address's answer wait until another address's answer has fully ended, so ordering-sensitive behaviour can't be checked reliably. We want a way to hold an answer like that, and a clear failure rather than a hang if the awaited answer never ends.

Right now HttpConnection::respond calls the handler and immediately sorts out CONNECT (a tunnel, or the refusal when there is no TLS), then calls answer. Nothing records when an answer finishes, so there is nothing to wait on. I'll split respond so that the handler's Response can carry an address to wait for. The tunnel handling and answer move into a deliver step. A hold step re-checks hasEnded on a short single-shot timer, because end notices arrive from other connections and can't be awaited directly on this one. If the QDeadlineTimer expires first, the hold gives up with a 504 naming the awaited address, so the test that set the hold sees its own fault instead of a client stall. If m_state becomes Finished while waiting, the hold stops.

To report ends, deliver remembers the absolute URL in m_answering for non-CONNECT requests. noteEnded fires once per answer: after a whole body, after a body-less answer such as HEAD, and in the destructor so that broken or cut-short answers count when their connection goes. It clears the address so nothing is reported twice. Settings gains ended and hasEnded. Without hasEnded, a hold is ignored. Tests should pin down that a held answer waits for the other address's end, that it still waits when the other answer breaks off mid-body (ended when the connection drops), and that it gets the 504 on timeout.